The shared support header for the GUI tests has grown into many small helpers. There are separate calls for the disabled commands, the visible widgets and focus, one grid, one label's text, and a database query. Tests therefore need several expectations to check one moment of the window, and the message titles are checked apart from the rest. I want the helpers cut down so that one readable string captures the window's whole state at a point in time. `Submission` should accept any RW record. Unused helpers and includes should go, so the suites stay short and a failure shows everything at once.

Right now the `Gui` fixture offers `On`, which gives one command's enabled flag, and `Off`, which lists the disabled commands and flags any button whose enabled state disagrees with its action as "!name". `Shown` lists which of lblWelcome, DBGrid1, DBGrid3 and lblRecCtr are visible, followed by "@" and the focused widget's name. `Grid` and `Text` look up children by name, and `QueryInt` opens the program's SQLite file to read one number. A test that wants to pin down the window after an action has to call `Off`, `Shown` and `script.Titles()` separately. Each disagreement then appears as its own failure, with no view of the whole.

I plan to merge these into one const method that returns the disabled commands, " / ", the shown widgets with the focus, " / ", and the titles of the messages shown. Comparing that one string means a wrong result shows every part at once. I considered keeping `Off` and `Shown` and adding a wrapper, but that leaves two ways to check the same thing, and tests would drift between them. `On` has the same problem, since a single command's state is already covered by the combined string.

Event processing moves as well. `Test` currently ends with `QApplication::processEvents()`. I would rather flush events in the state snapshot itself, because that is the point where the answer has to be settled, whatever ran before it. `processEvents` is static, so calling it from a const member is fine. `Click` keeps its own flush. Any test that reads widgets directly after `Test` without taking the snapshot no longer gets that flush, and those call sites still need a look.

`Grid`, `Text` and `QueryInt` go away. The results-view test that read lblRecords through `g.Text` will find the label on `ResultsView` itself. Every other caller of `QueryInt`, `Grid`, `On`, `Off` and `Shown` across the suites still has to be found and rewritten before the header builds cleanly for them. With `QueryInt` gone, the `<filesystem>` include and `QPlainTextEdit` are no longer needed here. The fixture constructor still takes a `std::filesystem::path`, so I will confirm that type still arrives through another include. `App` can become a single comma expression that sets the organization name before constructing the `QApplication`, with the same argc/argv and the same one-time static. `Submission` gains a third parameter for the RW record. It defaults to `MakeRW()` so that existing calls keep producing the same submission, and a test can now repeat a deliberately faulty record.

The scripted `Preview` will call its hook directly, without the empty check. An empty `std::function` throws when called, so any test that reaches print preview must now set `preview`. I will check which tests reach it. `ShowPrinter` keeps its guard, so an unset print hook still means the dialog was cancelled.

The suites should show the combined string settling after clicks and after a run. That includes the "!name" marker for a button out of step with its command, and titles appearing in the third section only when a message was actually shown. A submission built with a faulty RW repeated several times should produce the expected errors for each copy.